Exports by time treat the recording's end timestamp as a special case. When the end of a range equals the end time, the export takes everything up to the end of the data, including the events stamped at the end. Any other end excludes the events at that time. Exports should mean [from, to) everywhere, and only an end past the recording should take everything to the end of the data. That makes the edge predictable for callers and for tests.

Today the head test and the fuzz harness both assume that an end seek to exactly `end` lands at the end of the data. In the test, `last` is `E.size()` when `r.to == end`, and `firstAt(E, r.to)` otherwise. The full-data byte comparison runs only under `r.to == end`. Once export treats `end` like any other timestamp, a range ending at `end` leaves out the events stamped at `end`. The "whole" case then has to ask for `end + 1`. The rule that replaces the special case I'm dropping works out to "`to > end` takes everything", which matches the new fuzz oracle (`b > end ? oracle.size()`) and the export tests, where a whole-recording export passes `end_ + 1` and logs the "No end timestamp found" message.

I'm choosing not to keep the `== end` exception and patch around it. It is the odd rule that makes the fuzz oracles need extra clauses. The range "from the first event" still ends at `end`, so it now checks that the trailing events at `end` are excluded. That is worth having. The test should pin down two things. First, an export ending at `end` holds exactly `firstAt(end)` events. Second, only an end past the recording reproduces the original data bytes verbatim. The `std::equal` prefix check stays as it is. The byte-identity check moves to the `r.to > end` condition.